The PD0 bottom-track depth comes out too shallow. Right now it is the shortest beam's vertical range with half the blank and transmit pulse taken off, and the transducer's own depth is left out. On a flat 3 m riverbed the drawn bed sits about 45 cm high. That drops the bottom layer from the discharge and draws cells below the bed. The bed depth should be measured from the water surface, the same reference the cells use.

Pd0BottomTrackDepthCm finds the shortest nonzero beam range and turns it vertical by the cosine of the beam angle. It then subtracts half the sum of BlankAfterTransmitCm and TransmitPulseLengthCm. That subtraction treats the blank and pulse as though they shift the bed, but they only lie between the transducer and the first cell. They have nothing to do with where the bottom echo lands. The function also measures from the transducer face, while the cells are measured from the surface. The two errors add up: 20 cm of transducer depth missing plus 25 cm wrongly removed gives the 45 cm.

The fix is to drop the half-gate term and add the variable leader's TransducerDepthDm, converted to cm by multiplying by 10. I am not adjusting the blank or pulse into some other correction, because no correction belongs there. The zero case stays the same: when no beam found the bottom, the function returns 0 before the transducer depth is ever added. I should also rewrite the comment above the function so it says what is measured and why.

In this file the PingWithBottomTrack helper needs a transducer depth, 4 dm, so the test covers the new addition. Its comment should say that the blank and pulse leave the bed where it is. The expectation becomes 990·cos(angle) + 40 for each beam-angle configuration, and all-zero ranges should still give 0. The profile-section test elsewhere should now see the flat bed at 3.0 m from the surface.